The fuzz helper header and its neighbouring sources do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and the backslashes of the FUZZ_CHECK macro do not line up. The wanted outcome is that these files come out unchanged when the formatter runs, so real edits are not buried in whitespace noise.

The header is a small input-reading helper for the fuzzers. `bytes(maxLength)` takes up to `maxLength` bytes, with the count drawn from `below(maxLength + 1)` and clamped to what remains. `FUZZ_CHECK` prints the failed condition with its file and line and then aborts, so libFuzzer keeps the input. Neither does anything wrong. The problems are layout only: `<cstdint>` sits after `<cstdlib>`, the `n` initializer in `bytes` is too long for one line, and the macro's continuation backslashes sit in ragged columns, with the `__LINE__` argument wrapped by hand. The other fuzzers, the mail-safe test and the mail-risk source have the same kind of long lines.

I am not changing any behaviour. I reflow everything the way the formatter wants. I move `<cstdint>` into alphabetical order and break the `n` initializer after the `=`. I join the `fprintf` call onto one line and realign every backslash to a single column. The point is that the formatter's own output becomes the committed text, so a formatting check should pass on it. The expressions, the bounds and the abort path stay exactly as they are. The right test is that the existing fuzzers and unit tests still build and behave the same, and that running the formatter on these files produces no changes.